The GIF literal encoder and the general LZW encoder each carry their own copy of the code that wraps packed codes into image data: the minimum code size byte, sub-blocks of at most 255 bytes, and the terminator. The two copies can drift apart. Keep one shared implementation so both always produce the same framing.

Today lzwLiterals in the Gif source packs its codes least significant bit first. It then builds the output by hand: it writes a leading byte of 2, splits packed into chunks of at most 255 bytes, each prefixed by its length, and appends a zero byte. encodeGifLzw does the same thing, except that it writes minimumCodeSize as the first byte. The only real difference is that one value. I want a single function in the LZW header that takes the minimum code size and the packed bytes and returns the framed data. Both encoders can call it. That is better than having Gif.cpp call encodeGifLzw, because lzwLiterals deliberately emits its own code stream.

Gif.cpp has to include the LZW header. Edge cases: an empty packed buffer should give just the size byte and the terminator. A length that is an exact multiple of 255 must not produce an extra empty block before the terminator. A test should check the block lengths and the total bytes at 0, 255 and 256 packed bytes. It should also check that the output of lzwLiterals is byte-for-byte what it was before.